The chat view is slow when one sender posts many lines or changes colour often. Every colour change rewrites all of that sender's earlier text at once. The view also keeps every line ever received, so a long session keeps using more memory. I want the panel to keep up with a busy conversation: a sender's earlier lines should still end up in that sender's latest colour, and memory should stop growing with the number of lines. The benchmarks should measure both things, so we can see how a burst of one sender's lines costs and how much resident memory grows between 5,000 and 50,000 lines.

Today each SenderStyle keeps a vector of document ranges that are only ever appended to, and recolour repaints the whole vector on every change. A sender who alternates between two colours therefore turns each new line into a repaint of everything they have said so far. Nothing drops old paragraphs either, and the ranges assume positions that never shift. The panel is moving to draw from a ChatHistory and follow its signals. The history can drop the oldest lines, and I keep positions counted since the last clear, minus a `dropped` offset. A new colour marks the sender stale. The old runs are then brought up to date once, either before the next paint or when something reads mainchat(), instead of at each line.

The benchmark file has to follow the new constructor, so FilledPanel gains a ChatHistory member that is declared before the panel. That order matters because the history must outlive the panel's use of it. I add BM_SenderLines, which sends 2,000 chatrecieved lines from one sender on a fresh panel. The argument chooses between a single colour (clNavy) and alternating clNavy and clRed. The timed part ends with flushColours() and processEvents, so the deferred recolouring is counted rather than left to run after the timer stops. Building and tearing down the panel happen while timing is paused.

I also add BM_MemoryAfterLines, which reads rssMiB before filling, after 5,000 lines, and after extending to 50,000. It reports each reading plus the ratio of growth. A ratio near 1 means memory is bounded; a value near 10 would mean it still grows with the line count. RSS is noisy, so I run this once and treat it as a trend, not an exact check. The unit tests also need a history for each panel, including the second panel in the scroll test.